The console panel on the challenge screen has a header link that switches between "ver código" and "ver salida" after a run finishes. Nothing checks that this header, link included, shows in full. It might get clipped, most likely at narrow window sizes. We want the header and link to show whole in both the wide layout and the narrow one, and in both console modes (output and code). That needs a regression check alongside the other "shows all it holds" layout checks. The header is how the learner moves between their program's output and its code, so a cut-off link is a real usability problem.

The family of fit tests already covers the workspace's dialogs, sheets, countdowns and intro card. It runs each one over a set of window sizes and calls expectFits on the widget. The console header on the challenge screen is not covered. That header holds the link named "consoleLink", whose text flips between "ver código" and "ver salida" when the terminal toggles. It only shows meaningful content after a program has actually run. So a test has to build a real ChallengeScreen, place a print block, fill its slot with a string, run it in free mode and drive the virtual clock until the run is idle. The clock is a VirtualClockDriver paired with a FakeScheduler. That fake scheduler is a new include here, as is the challenge screen header.

I'll loop over a wide window (1280×800) and a narrow one (700×600). For each size I create the screen fresh, because the layout choice is probably made from the size. For each of the two console modes I redraw, settle, and check the link text. It should be "ver código" while output shows and "ver salida" once toggled. Then I call expectFits on consolePanel(), using a shot name built from the link text, and toggle. Checking the text also pins down that _toggleTerminal really swaps modes. Otherwise the second fit check could quietly run over the same state twice.

The screen needs teardown with reset and ShellRoot::flush before the next size, so a leftover overlay doesn't leak into the next one. I probably need to expose consolePanel() and redrawNow() on ChallengeScreen, and give the link its object name, if they aren't already there. If the narrow layout really does clip today, the header layout itself also needs fixing so the test passes.